PolykurvSession starts the program on its virtual screen as soon as the screen exists, so there is no chance to attach something to the screen first. A screen reader, for example, needs to be running before the program starts so it can hear the startup. Sessions should allow setup on the screen before launch.

Today the constructor that takes VirtualScreen::Options creates m_screen and then goes straight into building ChildProcess::Options, setting DISPLAY from m_screen->DisplayName() and launching the program. A caller only gets at the screen after construction, by which time the program is already running. Anything that must observe the program from its first moment, such as a screen reader, misses the startup. I could split construction into a separate start step, but that changes how every existing caller uses the session. Instead I'll add an optional callback parameter on the Options overload, defaulted to an empty std::function. It gets the screen by reference and runs only if it is set. That keeps the convenience constructor, which delegates to this overload, and all current callers unchanged.

The header needs <functional>, and the declaration and definition must agree on the new parameter. The callback runs after the VirtualScreen constructor returns and before the program's environment is assembled. A test should show that the callback runs exactly once, receives the session's screen, and runs before the program appears on it. It should also show that leaving the callback out behaves as before.